The stock-position-by-counter dialog, and the report option windows alongside it, reach into the global data module for their database connections, which are MyConnection1 for the store and MyLoja for the closings work table. Callers should be able to hand these windows the connections they are meant to use. That makes the dependencies explicit and lets the dialogs be created against other connections, for example in tests. The dialogs' public surface should also shrink to what callers actually need.

Today the TOpPosicaoestoquecontador constructor takes only a parent. It binds qryVirtualEstoque to app::dm().MyLoja and builds m_calculo from MyConnection1 and MyLoja. choose() and ImprimirClick() fetch the same two connections from app::dm() again to pass them to the reports. The report option windows behave the same way through a file-local store() helper. Because of this, none of these windows can be created without the data module's connections, and nothing in the constructor signature shows which databases they touch. I will have the dialog take a store connection and a closings connection by reference and keep both as members. The grid query, the calculation and both report calls will then use those members. ReportOptionWindow gets the same treatment with a protected m_store, and store() goes away.

m_calculo still receives app::dm().tbEntrada and tbSaida, because those are the data module's shared entry and exit datasets. I am leaving that alone and will note it in a comment. While I'm here I will make the click handlers, dataAte and the helpers private, keeping the grid statements public alongside qryVirtualEstoque and calculo(), and drop setDataAte along with the form() accessors. Every caller that constructs these windows has to change to pass the connections, and each one still needs a look. A test should build the dialog on two test connections and check that the grid statements run against the closings connection.